Today every per-locus and per-population test writes its observed table to "tempmicrosat.txt", and often its randomized table to "temp.txt". The engine then reads those files straight back in. In a series, each test overwrites the previous test's files, so nearly all of that disk work is thrown away. We want the tests to skip this round trip and hand the engine the same input directly. The folder must still end up holding exactly what it holds now, whether the series finishes, fails or is stopped. The evaluation results must also stay bit-for-bit identical.

At present, EvaluateObserved always calls WriteGenotypeFile for the observed file and then runs RunEvaluation on the folder. RunPreparedIterations writes "temp.txt" when a test ends or fails. Deferring the write means the observed evaluation can no longer load its input from disk. I need a function that, given the header values and the GenotypeTable that WriteGenotypeFile would have written, returns the EngineInput the loader would build. The natural place for it is beside WriteGenotypeFile, because the two must agree. Reusing the writer and parsing the text back would defeat the purpose.

LoadedGenotypes has to copy the loader's rules. It skips lines of population 0, as the loader does. It counts lines per population to build populationEnd through PopulationEnds. It packs each genotype as first*1000+second, stored locus-major as codes[k*n+i]. Anything the file format could not hold must raise an InternalError rather than be silently accepted. That covers negative populations or alleles, a loci count that differs from the table, population numbers above the header's count, and alleles outside 0–999 or codes that IsValidGenotypeCode rejects. That check needs the engine/genotype_code.h include. I still need to confirm that the real loader treats population 0 the same way and orders individuals by row rather than by population. If it sorts, my row order would be wrong, which is worth a look.

Elsewhere, the inputs gain a PendingTables pointer and a deferTables flag, and the tests keep the plain path writing files so the two routes can be compared. A test should pin down that results match exactly and that a stop at any question leaves the same files, except "temp.txt" inside a test.